The browse-and-delete command takes the whole main window object. It reads and writes the window's public fields directly: its running state, its stop flag, both lists and its auto mode flag. Because of this, the command cannot be driven or tested without building the full form. It should depend only on what it needs, which is the run state, the file and folder lists, and a way to mark an unattended run. Its behaviour must stay exactly as it is today.

Today BrowseDeleteClick(Form1&) does several things. It returns at once when form.CommandRunning() is true or form.StopRequested is set. It counts List1 plus List2 and hands the form to BrowseFolderClick. It asks whether the earlier entries should go too. Then it sets form.AutoMode, with a small RAII guard that clears it again, and calls form.DeleteFiles_Click(). All but the question touch a Form1 member, so the command drags in shell/form1.h. The other commands, such as adding files, the key handler, handed paths and the folder browse, are moving onto a RunController reference. This one follows the same pattern. Otherwise it would be the last caller keeping Form1 in the dependency graph, and it could not call the converted BrowseFolderClick at all.

So I take a RunController& and map each use onto it. CommandRunning becomes Running(), StopRequested becomes Closing(), and the lists become Files() and Folders(). AutoMode becomes SetDriving(true/false), still inside a scope guard so an early exit or an exception clears it. The delete step becomes the free DeleteFilesClick(runs), which probably needs a look to confirm it exists with that signature. The order of the checks stays the same. Only a Completed browse goes on. The question comes up only when something was listed before, and anything but Yes stops. A test should use a fake controller and check several things: nothing happens while running or closing, a non-Completed browse deletes nothing, a No leaves things alone, and driving is true during the delete and false after it.